Undoing a formation change is lossy and limited. An FC that was empty before the change comes back as 0, not empty. The side levels and areas that the recomputation never reached are not restored to what they were. Only the single last change can be undone, and it can never be redone. An undo also overwrites an FC that was edited elsewhere in the meantime.

Taking a change back should return every column it touched exactly as it was, and doing it again should restore exactly what it left. If a row's FC was changed since, the step should be refused and nothing written. That way formation edits can sit on the program's Edit > Undo and Redo like other edits.

Today `FormationDesign` keeps one undo step of its own. `setLevel` and `setGrade` build a list of writes, each holding the row id, the new FC and `row.fc.value_or(0)` as the old value. `undo(in)` writes those old values back and recomputes. The current test spells out the consequences. After undoing the grade from 100 to 160, the empty FC at 140 reads 0. A second `undo` returns false because only one step exists. Nothing can redo it. Only FC is remembered, so side levels and areas are rebuilt by recomputation rather than restored. The first full `recompute` stops at the empty FC at 140, so the columns past that point were never written by it. Recomputing after an undo can therefore leave them different from before the change.

The cause is that the step records too little and lives in the wrong place. I want each change to return a record of what it did. That record should cover every row it changed, with FC and the derived columns (`editedColumns`: FL1, FL2, FR1, FR2, the fill and cut areas, width, slopes, crust) as they were before and after, and an empty value kept empty. `FormationEdit` holds these as `JournalRow`s. `setLevel` and `setGrade` take an optional `FormationEdit*`. A single `restore(in, edit, undo)` then writes the before or after values in one transaction. The caller owns the record, so the main window can keep a real undo/redo stack and show it in the Edit menu. That is better than extending the hidden single step inside `FormationDesign`, which cannot be shared with the menu and cannot redo. I am also moving the write itself into a deferred callable that returns the ids it wrote. That way the change machinery can read the before state, write, recompute, and read the after state around it.

Rows must be found by ID, not by position or chainage order. A row inserted before the edited range shifts the others down the sheet. The restore must still hit the rows it wrote, and the rows outside, such as the empty FC at 200, must stay untouched. A restore also has to check that the current FC of each row still matches the side it is leaving. If someone has written that FC since, the step is refused with "The FC at chainage 120 was changed elsewhere since." (naming the chainage) and nothing is written. A grade whose two ends are the same row still goes through `setLevel`, and it must still fill the edit with exactly one row.

In the tests, the gradient case should snapshot every column before and after the grade. The test asserts that the grade made differences. Restoring with undo must bring the snapshot back to "before" with no differences, and restoring forward must bring it back to "after". Then, after a row is inserted, undo must give "9 | 9.5 | 10 | 11 | null | 12 | 13 | null", with null rather than 0 at 140. Next I redo, set FC at 120 to 10.3 by hand, and expect the thrown message, with the FC column left at that state. The refusal test drops its remark about the undo step. For the single-row grade it checks one edit row whose before FC is 12.

The long series comparing incremental changes with a full recomputation needs the same rewiring. Its "undo" steps pass an edit to `setLevel` and call `restore` with undo. I also add a "redo" step so that a forward restore is also shown to leave what a full recomputation would, for all three methods.

Beyond this file, the header comment and the window code that drove the old `undo` need updating. The tool window tests need helpers for opening the tool and reading the Edit menu's undo and redo state. I still need to check every caller of the old `undo` and remove it.